Pinyin search on contacts gives wrong hits and misses real ones. Every Mandarin reading Unihan lists is treated as equally current, so historical readings nobody uses today (省 as xiǎn, 治 as chí, 大 as tài) match unrelated searches. Common place-name and surname readings are missing, so "laoting" does not find 乐亭. Characters outside U+4E00..U+9FFF, such as Extension A and the compatibility ideographs, have no readings at all. The table should give the readings people use today, keep rare characters searchable, and stay small.

Right now the generator reads five Unihan fields: kMandarin, kHanyuPinlu, kXHC1983, kTGHZ2013 and kHanyuPinyin. For every code point in U+4E00..U+9FFF it merges all their readings, with duplicates dropped, in field order. That merge is the problem. kHanyuPinyin is a historical dictionary, and kXHC1983 also lists confusions such as 市 fú (really for 巿). So a common character picks up readings no one types, and those readings produce noise matches. On top of that, everything below 0x4E00 or above 0x9FFF is skipped outright, so Extension A and later characters can never match pinyin.

I want tiers instead of a single merge. The first group is kMandarin, kHanyuPinlu and kTGHZ2013, which is how people read today. Next comes kXHC1983 alone, and kHanyuPinyin comes last. A group is used only when every group before it gave the character nothing. I could drop kHanyuPinyin entirely, but then rare characters that only it reads would lose pinyin search completely. Filtering individual readings inside a field isn't possible either, because the file gives no signal to filter on. With tiers, the archaic readings stay only where they are the sole option.

Some readings people really type, like 乐亭 lào, 六安 lù, 单 shàn and 朴 piáo, are not in the modern fields. They need a small hand-kept list, and each entry gets a comment saying why it is there. These readings go after the character's own readings and are deduplicated, so ordering by commonness holds. Compatibility ideographs (F900..FAFF and 2F800..2FA1F) usually have no Unihan Mandarin data. A compatibility ideograph that has no readings of its own should take the readings of the unified ideograph its NFD decomposition gives. That only applies when the decomposition is a single, different code point that has readings. The lower bound becomes U+3400, and any line of the read fields below it now stops the build instead of being skipped silently. The spelling check moves into toneless so that the additions get checked too, and the error message names the code point.

With the wider range, the flat Offsets array breaks. It holds one entry per code point, and across all extensions that would be huge, with offsets that could pass 16 bits. I'll use a two-level table instead. Pages of 64 code points point into blocks of CharacterSets, with block 0 shared by empty pages. Each character points at a deduplicated reading set through SetStart and SetReadings, and set 0 is the empty set. Most characters have a single reading that many others share, so deduplicating sets keeps the size down. The check on 16-bit limits stays, now on block count, set count and reading count. The program should print a size and timing summary so growth stays visible.

The header has to change with this. First and Last go away, Pages, CharacterSets, SetStart, SetReadings and PageCount come in, and there should be a lookup like readingIds(c) that returns the character's ids, or an empty span when it has none. PinyinPattern::matches and pinyinReadings then use that lookup instead of indexing Offsets directly. That lookup still needs writing and a look for off-by-one errors at the page boundaries and past the last page.

Tests should pin down that "laoting" finds an address containing 乐亭, and that initials like "zs" still find 张三 and 赵爽. They should also cover a table of contacts and searches that records expected hits and the noise found, so archaic readings show up as false matches. Finally, txldb export --search should return exactly what the main window's fuzzy search lists.